The per-pixel sum path for strips of one colour group is a hot spot in rendering. For every strip it mixes the odd splats' colour channel by channel with a double-precision division. It then weighs both colours and adds them to the pending entry, and it works out each strip's pixel split on its own. Neighbouring strips in a row usually share weights and row splits. I want this path, and the step walk it leans on, to do much less work per strip. The tiles must stay bit-identical to the scalar splat, because the tests compare them exactly.

Today `OnePixelSums::Add` calls `Colours` for every strip. That fills `c0` from P and computes `c1` per channel with `QuotBy(up * gu1 + lo * gl1, t1, invT1)`. It then forms `nw0_ * c0 + nw1_ * c1` for the three channels and adds those, plus `t_sum_`, `w_sum_` and `n_sum_`, into `b_`…`n_`. `Flush` moves them into the tile entry. The weights are the same for long runs of strips: they are keyed on the two alphas, count and end. So the multiplies and the scalar division are repeated for identical weights. `OneGroupWeights::Values` pays the same per-channel cost, plus a thread-local `Reciprocal` lookup.

The odd colour can be computed for all channels at once in SSE single precision. The weights stay below 2^10 and the channels below 2^8, so `up * gu1 + lo * gl1` is an exact integer below 2^19. Both it and `t1` are exact in a float. A correctly rounded single-precision quotient of such integers truncates to the exact integer quotient, which is the argument `Quot` already relies on. `_mm_cvttps_epi32(_mm_div_ps(...))` therefore matches `QuotBy`. When `mix1` is false I return P unchanged and set `t1f` to 1, so nothing divides by zero. Loading a Texel straight into an `__m128i` assumes four 32-bit lanes in blue, green, red, alpha order. That matches the comment, but I still need to check it against the Texel definition. The alpha lane is carried along and ignored.

Next, I keep raw colour sums for the pending strips rather than weighed sums. `even_` adds P and `odd_` adds the mixed colour, both as 32-bit lanes, and `strips_` counts them. `Flush` weighs once with `nw0_` and `nw1_` and multiplies `t_sum_`, `w_sum_` and `n_sum_` by the count. Because all of this is uint64 modular arithmetic, `nw * Σc` wraps exactly as the separate adds did. Two hazards follow. First, the weights may change while strips are pending, so `Make` must flush before replacing `k_` and the `nw` values. `Add` checks the key before it checks the index for that reason. Second, the lanes must not overflow: with channels below 2^8, capping at 2^22 strips (`kMostPending`) keeps each lane below 2^31, and reaching the cap forces a flush. `Flush` now always resets, and it keys on `strips_` rather than `index_`.

For unturned strips I pull the split arithmetic into `SplitAt` and the two-by-two spread into `AddParts`. A new `AddUnturnedRow` takes a row of neighbouring strips with shared rows y0 to y1. It reuses `splitJ` while `ends[k]` repeats, treats a one-row span as `end`, and skips the division when x stays in one pixel. When both splits cover the whole strip, it goes through the cheap pending `Add`. `AddParts` writes straight into tile entries that might also hold pending sums, but addition commutes, so the order does not matter. The caller in `SplatCell` has to use this for rows whose columns are all one step group.

`Walk::Next` sits on a loop-carried chain. `carry * m` puts a multiply on it, and a select is shorter. `Values` now delegates to `ValuesOf` and uses plain `1.0 / double(...)` reciprocals, which should be rare because `Make` runs only on a key change.

Tests should compare the tiles exactly against `SplatStripScalar`. They should cover strips with `mix1` both true and false, weight keys that change in the middle of a pending entry, and index changes. They should also include long runs sharing a key, and rows where strips cross pixel edges as well as rows where they stay inside one pixel. Ideally one case drives an entry past the pending cap.